Live runs slow down badly as a script grows. Each time the walk reads a region, every write recorded so far is gone through again and its line looked up, even though only a few writes can touch that region. The check for records that hit the same place also compares each write against all earlier ones. With many records and many regions the run becomes painfully slow. Both should cost time in proportion to what is relevant, not to the whole history of writes. The results must not change: which bytes are laid over a region, in what order, which lines are credited, and which earlier line a same-place warning names.

Today `region_read` calls `writes_so_far()`, which walks every event in `g_recorder.events`, keeps the `EVENT_WRITE` ones and calls `line_at` on each. It then clips every write against the region. That happens on every region the walk reads, for every block. The total is roughly blocks times regions times writes, plus one line lookup per write on each pass. `same_places` has its own quadratic cost: for each write it does a `find_if` over a vector of all the earlier writes. Nothing here is wrong, but none of it scales.

For `region_read` I want an index by address that stays current as events arrive. The recorder only appends, so I keep a count of the events already taken in and add only the new writes, as address and event index, to a `std::multimap`. It has to be a multimap because two writes can share an address, and that case is exactly the one `same_places` warns about. I bring the index up to date once per block, just before the walk starts. I still need to check whether any writes can be recorded during the walk itself. Before, `writes_so_far` read the recorder at the moment of the read, so a write recorded mid-walk would be missed now.

The lookup relies on one bound: no write is longer than a line. A write that starts more than `SCRIPT_LINE_SIZE` below the base cannot reach the region, so I search the range from `base - SCRIPT_LINE_SIZE` up to the region's end. The subtraction must not wrap when the base is small, so it clamps to 0. This bound only holds if a write's text plus its terminator never runs past one line. The old loop did not depend on that, so I want to confirm it holds wherever writes are produced.

Order matters. Later writes have to overwrite earlier ones in the region buffer, and `region_lines_` was filled in recording order. The map yields writes by address, so I collect their event indices and sort them, which restores recording order. Then I call `line_at` only for writes that are in reach. The clipping arithmetic stays as it is, with the write spanning `e.text.size() + 1` bytes.

For `same_places`, a `std::map` from address to the first line that wrote there does the job. An `emplace` that fails means an earlier write hit the same address, and the entry it returns holds that first line. The old `find_if` also stopped at the earliest match, so the message names the same line. The rule, the position and the wording stay the same. The `Write` struct and the `EventWrite` helper are then unused and can go.

A test should check several things. Overlapping writes to a region should leave the bytes of the later write. A write starting below the base but within a line should still be laid over the region. A region whose base is below `SCRIPT_LINE_SIZE` should not wrap. Two writes at one address should both be found, applied in recording order, and reported with the first line as the earlier one. `region_lines_` should come out in the same order the old code gave.